On a stage's section list, a card only shows whether the section has been read. A reader who bookmarked a section or wrote a note on it cannot tell from the list. The cards should carry a small, visible mark for each, refreshed whenever the list is shown again.

Right now the section card header exposes the id, the read state and a check badge in the top right corner, and nothing else about the reader's own activity. The stage screen's `_applyReadIds` loops over the cards and only calls `setRead`. Bookmarks and notes live elsewhere, probably in `NotesService`. So the card needs a way to take both flags together. I'll add `setReaderMarks(bookmarked, noted)`, the getters `isBookmarked` and `hasNote`, a `QLabel *m_marks`, and two bools that default to false. I'm using one label with icon glyphs rather than two separate widgets. That mirrors how the badge is built and keeps the header light. The setter returns early when nothing changed. When both flags are false the label hides, and its accessible name joins the names of the marks that are present.

The marks sit in the top left so they don't collide with the read badge on the right. They are recoloured in `restyle` and repositioned in `resizeEvent`. On the screen side, `_applyReadIds` also runs when the reader comes back to the list, so I'll compute the bookmarked and noted sets there. A test should pin down three things: the visibility and text for each of the four flag combinations, and that setting the same values twice changes nothing.